Closing a file tab with Ctrl+W loses the keyboard. When tabs remain, focus does not land inside the tab now shown. When the last tab closes, focus goes nowhere useful instead of back to the file list. Keyboard-only users then have to click before they can keep working. After Ctrl+W, focus should stay with a remaining tab, or return to the list when none are left.

Today FileList::focus_file_tab walks the focus chain of the tab row's current page. It gives focus to the first visible, enabled part that takes Tab focus, which is the first thing Tab would reach, such as a text editor. Only the list uses that logic, so closing a tab in the tab row has nothing to reuse. I move the walk into the tab row as focus_current_tab, and FileList just calls it. The tab row can then refocus the new current tab after a close, but only when focus was inside the closed tab, so a close never pulls focus away from somewhere else.

For the last tab there is no page left to focus. The tab row does not know which list the user came from, so it emits last_tab_closed_with_focus. MainWindow connects that signal and focuses m_lists->active_list(), if there is one. The keyboard tests pin both cases. With a.ini opened beside b.ini, Ctrl+W leaves one tab, b.ini, and focus sits inside it. A second Ctrl+W leaves zero tabs and focus on the list.